tovra-cli has no way to report which version is installed. Running it with a version flag currently falls through to command lookup. Users and bug reports need a quick, scriptable way to get the version. The usage text should also mention this option next to --help.

Right now main handles only the help request as a special first argument. If argv[1] is absent, or is --help or -h, it prints the usage, going to stderr with kExitUsage when there are no arguments and to stdout with kExitOk otherwise. Every other argv[1] goes to the name lookup over Commands(). So --version is treated as an unknown command name. I could register "version" as a normal Command, but a global flag reads more naturally next to --help, and it stays out of the command list, which is meant for real work. I'll check argv[1] against --version right after the help check. It prints "tovra-cli " plus TOVRA_VERSION and a newline to stdout, then returns kExitOk.

TOVRA_VERSION has to be defined at build time, so the build config needs a look to make sure it is passed in as a string. The usage header gets a second line listing --help | --version so the flag can be found. The flag only counts when it is the first argument, and it should stay that way. A test should pin down that --version exits with kExitOk and that its stdout starts with "tovra-cli ".